Today CParse stops once the chart is parsed. It reports success only when a sentence analysis spans the last cell, and it returns early after quick translation. No parse graph gets built, so a sentence with no spanning analysis yields nothing that transfer can use. Parsing should always go on to build the parse graph, with a glue graph standing in when analyses are missing. The result code should then reflect what that graph holds.

At present CParse segments the sentence and either runs DoQuickTrans and returns kQuickOrPartial right away, or calls Parse. It then checks CellHasAnalysis on cell (n-1, n-1) for grammar::kS. Nothing turns the chart into the graph the later stages need. Quick-translated sentences skip everything after segmentation, and sentences without an S across them are simply written off. I want both branches to fall through to one common step. That step builds an ExpertContext and calls ChartToGraph::MakeAllPGraph, and the comma-penalty data is preloaded before segmentation so parsing can use it. The bad_alloc handler already wraps the whole block, so running out of memory while building the graph also becomes a HitLimitException.

The result then comes from the graph rather than from one chart cell. With no GraphTops, or a TotalAnalysisCount below 0.5, the result is kNoUsableAnalysis. A nonzero ParserState (a glue graph) or the kSkipParsing flag gives kQuickOrPartial. Otherwise the result is kParsed. The cells keep their analyses, because the e2j parse view and the tests read them. So FreeDynamicData has to free the graph nodes through ChartToGraph rather than only clearing the heap, since readings hold references. Sentence needs the new state, and test fixtures must create paraphrases so readings are usable in the graph. The tests should pin down that a sentence with no spanning analysis, including one whose unit cuts off the subject, now returns kQuickOrPartial. They should also check that the chart stays consistent.